A source reader that starts partway into a clip (its first frame set to 150, which is 6 s into a 25 Hz clip) should hand back the right picture for each requested frame. It should match ffmpeg as well as reading from the start does. Today nothing verifies that the seek and the restart of the threaded decoder from the preceding key frame leave no stale state behind.

The test currently samples frames across the whole ten-second clip with `firstFrame` at 0, then reads all the audio. It checks each picture against ffmpeg using luma PSNR. A reader whose window starts later forces the grabber to seek. After a seek, the threaded decoder probably has to flush and restart from the key frame before the target. Any picture or state carried over from before the seek would show up as wrong frames at the start of the window, and the existing sampling cannot catch that.

I set `reader.firstFrame` to 150 and fetch window frames 0 and 7. Frame 0 covers the first frame right after the seek, and frame 7 covers decoding onward from the key frame. For each I require that `lastFetchedSeconds` is within about one frame period (0.0401 s) of `SourceFrameSeconds(reader, n)`, and that PSNR against ffmpeg's picture at that time, minus 1 ms, is at least 45. I then reset `firstFrame` to 0 so the audio checks that follow still see the full clip. Any fix in the grabber's seek path still needs a look.